The facade's connect test is heavier than it needs to be. Its case table needs a named local struct just to hold four values per row. It also asserts what the version getters return before any connection exists, which pins a default that is probably not a promise callers rely on. I want the test trimmed to what it is about: before connecting there is no live connection and no request has been sent, and each engine generation then reports the right major, full and schema version. It should read in the same compact table style as the other tests.

Today the test declares a `Case` struct with fixture, major, fullVersion and schema fields and loops over an array of them, reaching every value through `c.`. Before the loop it checks that `getMajorVersion()` is 0 and that the connection version concatenated with the schema version reads "0". That second check is awkward, since it glues a string to a number to match one literal. Neither says much about connecting. The checks that matter before the loop are that `checkConnection()` is false and that the engine has seen no requests, and those stay.

I'm turning the table into an array of `std::tuple<const char*, unsigned, const char*, std::int32_t>` and unpacking each row with a structured binding into fixture, major, fullVersion and schema. A short comment names the columns, since a tuple loses the field names. That needs `<tuple>` included. The same tuple-plus-binding form is being used for the other case tables in the suite, so the files end up reading alike. I'm keeping a plain array rather than switching to parameterised gtest cases because each iteration reuses the same facade. The comment in the loop says connecting again replaces the engine, and separate test instances would lose that.

The three rows stay as they are: a 3.6 root, a v3 root served by a 4.1 engine, and a v4 root, each with its expected versions. Inside the loop the assertions don't change. For each row the test checks the three getters, that the connection is live, that GET /ovirt-engine/api was counted twice, and that the log mentions the response. The pre-connect version assertions are dropped on purpose. No production code changes; this only reshapes how the test states its expectations.